A program built against the 32-bit Windows DLL sees declarations for every routine of the 64-bit library. That includes routines the DLL does not export, and routines it exports only under older names. Using one of these compiles fine and then fails at link time, which is confusing. The headers seen by 32-bit users should declare only what that DLL actually exports, so that a mistake is caught as a compile error. The configuration comment should also say how the 32-bit build's behaviour differs.

Today this configuration header defines LYNX_LEGACY32 and LYNX_CALL as __stdcall for 32-bit Windows and leaves LYNX_CALL empty elsewhere. Nothing but LYNX_BUILDING_LIBRARY distinguishes a 32-bit consumer from the library's own 32-bit build. Every public header therefore declares the full 64-bit set, such as FSM31, FSEULMAT, kx_msg_to_all, C_GETENV and VAR907, even where the DLL lacks them or exports them only as M31, EULMAT and the like. A single switch here, LYNX_ALL_ROUTINES, lets each header guard what the 32-bit DLL does not provide. It is on unless LYNX_LEGACY32 is set, and it stays on when LYNX_BUILDING_LIBRARY is defined, because the library's own sources still define those routines. I prefer one macro over repeating the two-condition test in every header, since the test would drift. I also extend the comment to record the four behavioural differences and where each lives, and to say that another 32-bit x86 build may set LYNX_LEGACY32 itself.

Other headers need their declarations wrapped, including vectors, splines, units, tire, messaging and version. The test that uses the renamed routines needs to map the new names to the old ones when LYNX_ALL_ROUTINES is unset. A test should check two things. First, a 32-bit consumer compiling a call to an unexported routine fails to compile. Second, the library build itself still sees every declaration.